The base editor frame carries many one-line wrappers, such as Undo, Redo, CutSelection, GetSelStart and GetCharAtPos, that only forward a single message to the editing component. They bloat its interface and hide what actually runs. I want them gone, with callers and tests still behaving the same.

Right now TfraBaseEditor has a long run of members like Undo, Redo, CopySelection, ZoomIn and DuplicateLine. Each one is just FEditor->Send with one SCI_ code. GetSelStart only wraps GetSelectionStart_Char, and GetCharAtPos wraps SCI_GETCHARAT. I'd rather delete these than keep them with a comment. They add no behaviour, and keeping them invites the frame's interface to grow one method per Scintilla command. In this test I replace FEditor->Undo() with FEditor->Editor()->Send(TnuCodeEditor::SCI_UNDO), both after the Escape cancel and after CloseTool. That is the same message the wrapper sent, so the assertions should still pass unchanged.

Other users need updating too. The toolbar undo and redo buttons and the context menu actions call Send directly. The tests for code completion, JS env, find/replace and editor assist do the same, and the find/replace test reads GetSelectionStart_Char directly. Any other callers of the removed names still need a search.